The file does not match the project's formatter output, so any check that verifies formatting flags it. There is a stray doubled blank line after the fork size limit constant. The empty-brace initialisers of `struct stat` locals are written in a style the formatter rewrites. Bring the file into line with the formatter so the check passes, without changing any behaviour.

The file's logic is fine. It reads and writes resource forks either through extended attributes or an AppleDouble sidecar, and it uses `::stat` to test whether a path is a regular file and whether a sidecar exists. What fails is formatting. There are two consecutive blank lines between `kMaxForkBytes` and the comment above `ReadAttr`. The three local `struct stat st{};` declarations, in `IsRegularFile`, `WriteSidecarFork` and `WriteResourceFork`, are written without the space before the braces. The formatter probably treats `struct stat` followed by a braced initialiser as an elaborated type, so it wants `struct stat st {};`.

I will match the formatter's output exactly rather than restructure the code. One alternative is to drop the `struct` keyword. Another is to use `= {}`. Either would sidestep the spacing rule, but it changes more text than needed and may trip the same rule elsewhere. I will also collapse the extra blank line to one.

Nothing semantic moves: zero-initialisation of `st` is identical either way, and every condition stays as it is. No tests need to change. The existing fork read/write tests should still pass, and the real check is that rerunning the formatter over the file produces no changes. Other files may need the same touch-up, which is worth a look.